After the fields are evaluated, the main window gives no overall verdict. It also gives no way to find the stretches of columns that look doubtful. I want a verdict shown beside the controls, and a button that steps to the next suspect stretch across both fields and centres it in the field views. The suspect stretches should also be marked on the field images. Without this, checking a scan means scanning every column by eye.

Today MainCtx holds the parameters, the widgets and the dirty flags. recomputeChain evaluates the fields and then clears CurveChanged, but nothing judges the result. I am keeping the verdict state in MainCtx next to the rest of the per-window state. That state is two widgets, the verdict text and the "Next suspect" button, and one vector of ColumnStretch per field, which needs verdict.h and <vector>. It also holds a suspectShown index, counted in column order over both fields, with -1 meaning none shown yet. Using one index over both fields, rather than one per field, lets a single button walk all the suspects in order.

initMainCtx and cleanUp must null the widgets and reset suspectShown. recomputeChain should judge the fields after evaluating them. When curves change without a new evaluation it should forget the verdict, since the old verdict no longer holds. The index has to be reset whenever the suspects are rebuilt. A test should pin down stepping past the last suspect and the case of no suspects at all.